Computing the frame fingerprint is slow. It hashes the vertex data of a whole frame, and today that happens one byte at a time. This per-frame cost should drop a lot. The fingerprint still has to change whenever the hashed data changes, so that changed frames are still detected.

Right now Fingerprint::add runs 64-bit FNV-1a over every byte: an XOR and a multiply per byte in a serial dependency chain. Fed the vertices of a full frame, that loop is probably the main cost of fingerprinting. I don't need a particular algorithm, only a stable hash within one process that reacts to content and to order. So I'll hash each run with std::hash over a std::string_view of the bytes, which libstdc++ and libc++ implement with fast word-at-a-time code. Then I fold that run hash into hash_ with an XOR, the FNV prime multiply, and a high-to-low shift-XOR, so run order still matters. I'm keeping the FNV-1a prime only as a mixing constant.

One caveat: std::hash results can differ between standard libraries and may be seeded per run. If anything stores fingerprints or compares them across processes, that needs checking. add_value still goes through add. For testing, equal inputs should give equal fingerprints, and a change to a single byte or a swap of two runs should change the fingerprint. A zero-size run must also be handled.